The port-check result type is named and filed as though it belonged to the HTTP server. The TFTP and plug-and-play listener controls on the server page use it too, through CheckTftpServerPort and CheckPnpServerPort. A reader sees an HTTP-specific type deciding whether a TFTP or PnP port is acceptable, which is misleading and makes the shared check hard to find. The check should carry a neutral name that fits all three servers, with no change in behaviour.

Today the server page includes the HTTP server port header and uses HttpServerPortCheck in four places. TftpServerControlButtonClick, HttpServerControlButtonClick and MyPnpServerControlBtnClick each call the matching Check…ServerPort function on the port text. Each reads ok() and, on refusal, the errorKey that goes to the dialogs. startHttpServer takes the same type by const reference. Only the HTTP path is HTTP-specific, so the type name misdescribes what it is.

I plan a pure rename: the type becomes PortCheck and moves to a servers/PortCheck.h header. Both the page's source and its header switch their include to the new file. The header needs it because the startHttpServer declaration names the type. I could leave the old name as an alias, but that keeps the HTTP naming visible and invites new uses. Since every use I know of is on this page, a clean rename is simpler. I still need to search the project for other includes of the old header and other mentions of HttpServerPortCheck, since any I miss will fail to build. The Check…ServerPort functions keep their names because they are already per-server. Whether they now sit in the new header I still need to confirm.

Nothing about validation should change. The same errorKey strings should come back for the same inputs. The PnP path should still start its refusal text from check.errorKey. A test should pin down that for each of the three check functions, valid and invalid port text give the same ok() result and errorKey as before. It should also check that startHttpServer still receives and uses the check result unchanged. Beyond that, compiling cleanly is the main proof.